The new public server has to run global.asa the way IIS does: Application_OnStart once when a shop's application starts and Session_OnStart once per new session. Today the page runner can only run the whole file, which calls both procedures together. Each shop also needs its own regional settings for the amounts and dates its pages write, even when several shops share one process. The host needs each page's errors so it can log them. Finally, a page that calls Response.End currently reports an error, although stopping there is normal and expected.

Right now RunGlobalAsaScript reads global.asa and builds a script with GlobalAsaScript, which strips the script tags and appends calls to both procedures. It then runs everything through RunScript and saves the errors in m_globalAsaErrors, so the next page shows them. That suits the page host, which runs global.asa as a single step. The new daemon keeps its own gate, though, and decides when the Application starts and when each Session starts, so it needs to ask for one procedure at a time.

I give RunGlobalAsaScript an optional procedure name. If one is passed, I keep only the part of the script that comes from the file. fileLines has one entry per script line that comes from the file, so I count that many newlines and truncate the script at that point. If the remaining text does not contain the name, I return without running anything. Otherwise I append a call to that procedure alone. A substring check is cheap, but it only approximates the documented behaviour: the call runs whenever the file's text contains the name. I should still confirm that every file line in the built script really ends with a newline before the appended calls, so the cut cannot land in the wrong place. The line mapping stays the same, so errors still point at lines of global.asa. The public entry point, RunGlobalAsaEvent, first calls m_response.ClearOutput and then runs the procedure. ClearOutput now also resets the headers, the status and the ended flag, so nothing left over from the previous page leaks into the event.

Response.End now interrupts the JS engine, because that stops the script immediately even inside try/catch. The cost is that the engine records an error for the interruption. RunScript should therefore skip the engine's errors when m_response.Ended() is true, while still adding the errors from EndPageObjects. This is also why the reset inside ClearOutput matters: a stale ended flag would hide real errors from the next script.

For regional settings, the runner keeps an optional QLocale. If it is set, RunScript applies it through CAspRegionalSettings before the engine initializes. Those settings probably apply per thread, so setting them on every run is what makes them hold on the runner's own thread, whichever shop ran there last. RunPage also stores its final error list in m_lastErrors, so the host can log exactly what the page printed, including any errors from earlier global.asa events.

Tests should check several things. Running the Session_OnStart event calls only that procedure and not Application_OnStart. A file that lacks the requested procedure runs nothing. Errors from an event appear on the next page at the correct global.asa lines. A page that calls Response.End inside try/catch produces no error and no further output. After an ended page, a later failing script still reports its errors. Numbers on the page follow the configured locale.